JBIG page encoding can only run one page at a time, because every encode writes through a single shared output sink. Pages should be coded on every core at once, with each encode's output and overflow tracking kept separate, so multi-page jobs finish faster.

Right now the JBIG encoder callback OutJBIGData writes into process-wide globals: g_OutputBuffer, g_OutputEnd, g_OutputOverflow, m_TotalOutLen and m_OutJBGDataTimes. The encoder gives no way to stop early. So once a piece does not fit, the callback sets the overflow flag and later pieces are only counted. If two threads encode pages at the same time, they overwrite each other's buffer pointer, end pointer and counters. Output gets mixed up or lost, and overflow is misreported. The callback's user argument goes unused, so the sink lives only in these globals.

The smallest fix is to mark each of these globals thread_local. Each encoding thread then gets its own sink, and the callback signature and the code that sets up the sink before encoding can stay as they are. A different approach would pass a per-encode context through the callback's void* argument. That would mean touching the setup code and any outside users of g_OutputBuffer, m_TotalOutLen and m_OutJBGDataTimes, which are not static and so are probably declared extern elsewhere. Those declarations need checking and also need thread_local, or they will not match. I also need to confirm that setup and encoding of a page always run on the same thread. A test should encode several pages in parallel and check that each buffer's output and length, plus its overflow behaviour, match what a sequential encode produces.